The resume-detection test installs a wall-clock callback on the view that refers to a local variable. The view keeps calling that clock after the block that declares the variable ends, so it reads freed stack memory. The test should be free of this dangling read and stay deterministic.

Right now the test declares `qint64 wall` inside the block and hands `view->resumeDetector().setClocks` a lambda that captures it by reference. It then bumps `wall` by 7'200'000 to fake a two-hour jump and waits for `extraPolls()` to reach 1. The view lives longer than this block. The resume detector probably keeps the clock and keeps calling it on later timer ticks or polls. Once the block exits, each of those calls reads a dead stack slot. That read is undefined behaviour and may trip sanitizers or produce spurious resume detections later in the test.

I could capture `wall` by value, but then the `+=` after `setClocks` would never reach the lambda's copy. I could also reset the clocks at the end of the block, but any early exit would skip that. A `std::shared_ptr<qint64>` captured by value keeps the value alive as long as the detector holds the lambda and still lets the test change it afterwards. That needs `<memory>` to be included. After the change, the test should still see exactly one extra poll after the jump, and it should run clean under ASan.